The thermal level schedule keeps private copies of two small helpers: one turns a float iteration count into a whole 32-bit count, and one finds how deep a height-by-width grid can be halved. Other erosion and shaping modules carry their own near-identical versions, so the edge behaviour can drift apart between them. The thermal schedule should use the same shared rules for both, with its level depths and iteration counts unchanged, NaN included.

Today `level_schedule::iterations` computes the ceiling of share times duration times iterations per duration times the falloff, then hands it to a file-local `whole_count`. That helper returns 0 for NaN and non-positive values and INT32_MAX at 2^31 or above. `make_level_schedule` calls `thermal::deepest_pyramid`, which counts how many times the shorter side can be halved while at least 2 remains. The parallel-erosion code and the thermal shaper each have their own variants of both, written differently: a shift loop over both sides, or `std::bit_width` minus 2. I want every module on one saturating conversion and one pyramid-depth rule, so I use the shared `kernels::whole_count` and `resampling::deepest_pyramid` and drop the local copies and the `<limits>` include.

The shared `whole_count` applies the ceiling itself, so I pass the raw product and leave out my own `std::ceil`. A second ceiling would do no harm, but it would be redundant. A value between -1 and 0 rounds up to -0 and still gives 0, and NaN still gives 0 through the saturating conversion. `thermal::deepest_pyramid` was not in the anonymous namespace, so `level_schedule.hpp` probably declares it. That declaration needs removing, and any other callers need a look. I pass rows first, then columns, to match the shared signature. Tests should pin `iterations` at NaN, negative, fractional and huge products. They should also pin depth for short sides of 1, 2, 3 and 4 on non-square grids, and check that `coarser_levels` is unchanged.